The `ruda account` command has several problems. A bot added without `--domain` gets no domain value, so it may fail to log in. The usage text does not explain `--secret -` and does not give the defaults. `account list` prints its columns with no header. If the account store file is unreadable, the command carries on as if the store were empty, and add or remove then fails with a generic "cannot write" message.

The command should default the domain to public and document its options. The list should have a header line. An unreadable store should be reported clearly before any verb runs.

Right now `Add` starts from a `NewAccount` and sets only `kind` to websocket. `domain` is left as whatever `NewAccount` defaults to, probably not a usable value. Public-domain intents are accepted for every bot, so public is the sensible default. A bot registered without `--domain` should still log in. A private-domain bot set up that way misses only its private events, which is a much smaller loss than failing to connect. I'll set `account.domain = accounts::kDomainPublic` before the arguments are parsed, so an explicit `--domain` still overrides it.

The store layer is changing underneath this command. `Read` now returns an optional. `FillTableFromStore` returns bool instead of a count. Add and remove go through a `Change` transaction that refuses every change when the file is unreadable, and the store has a `FailureText` for that case. As far as I can tell, the action functions now report their own failures through the message callback. If so, the `fprintf(stderr, "无法写入 …")` lines in `Add` and `Remove` become duplicates, and they would be wrong when the real cause is an unreadable file rather than a failed write. So `Add` reduces to "kAdded → 0, else 1", and `Remove` to "true → 0, else 1". Each gets a comment saying the message has already been printed. It is worth confirming that `RemoveAccount` really prints in every failure path, since I am relying on that.

In `RunAccountCommand`, `FillTableFromStore`'s result is currently ignored. A garbled file would make `list` show nothing, which looks like "no accounts". I'll check the bool and, on failure, print `store.FailureText(StoreResult::kUnreadable)` and return 1 for every verb. Add and remove would be refused later anyway, so stopping early loses nothing. `list` must not pretend the store is empty. I considered letting `list` continue with an empty table, but that hides the exact problem the user needs to see.

I'll add a header row to `List` (AppID, 昵称, 连接方式, 状态, 编号) matching the tab-separated columns it already prints. I'll extend `kUsage` with a line on `--secret -` reading the first line of stdin, and a line giving the public and websocket defaults.

Tests should pin down four things. An add without `--domain` stores domain public. A garbled store file makes `account list` exit 1, print the unreadable text, and leave the file untouched. Add and remove against such a file print that one message exactly once, not followed by a stale write error. The list output starts with the header line.